The header comment describing the settings keys is wrong: it says keys are lowerCamelCase and gives examples like "statisticsServerBase" and "analyticsApiKey". Anyone writing settings.plist or an override file from this comment gets the wrong names. The comment should describe the real UpperCamelCase key names.

The header comment at the top of the settings declaration explains where values come from: the bundle's settings.plist, with an optional override file named by GRULKBAND_SETTINGS laid over it. It also says how keys are named. It calls them lowerCamelCase and gives examples such as "statisticsServerBase", "leaderboardPrefix", "facebookAppSecret" and "analyticsApiKey". The keys actually in use are probably UpperCamelCase, such as "StatisticsURL", "LeaderboardPrefix", "FacebookAppSecret" and "AnalyticsAppKey". Someone who follows the comment would write keys the code never matches, and a mismatched key would likely be ignored without any warning.

I am changing only the comment, not the lookup code. The rule that a secret's key ends in "Secret", "Key", "Password" or "Token" still holds with capitalised names, so it stays. Before finishing I still need to confirm that the plist in the repository and any lookup code use exactly these spellings. A test could load a plist with these key names and check that each one resolves.